Some source files don't match the project's formatting rules. A few include blocks are out of alphabetical order, and several statements run past the column limit. Bring the files into line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this grid file, the standard includes list memory after string_view, and the project includes list NumberText.h between KivGrid.h and KivResources.h. Both break alphabetical ordering. In TCustomKivGrid::Group, the single-line `if (liveFooters > 0)` that reserves space in FFormulaRefs runs past the line limit. The same issues show up elsewhere. One benchmark file lists ctime before cstdio. The Top10 threshold computation in TKivColumn::Filter, the compareKey call in TKeysCompare, and a range-for in a filter test are all overlong.

I'll fix each one by reordering the includes and wrapping the long statements the way the formatter would, instead of by hand-editing other lines. This is purely a whitespace and ordering change. Reordering headers could matter only if one header depends on another being included first, so I should still confirm the build. There is nothing new to test. The existing test suite should pass unchanged, and running the formatter in check mode should then report no differences.